When the simulator runs as its own program on a serial device, the oscilloscope should keep real time. Today its events seem to advance only in simulated time, so a host that arms a recording and then waits may never see the recording end, or may see it too early. After a client sets up a short recording (for example 100 samples of 1 ms) and arms it, the "started" and "ended" events should arrive on their own, with no extra requests needed. The end should come once the recording time has really passed, not before and not much later.

The tests in this file drive the oscilloscope over an in-process byte pipe, and the file's own header says events happen in simulated time. That suits unit tests, where the test moves the clock. But a real host, such as the oscilloscope service, talks to the simulator program over a serial path. It arms a recording and then just listens. If the program only moves its clock when a request arrives, the host sees nothing, and event 2 (the end) never comes unless something else prompts it. I can't confirm from here how the program's loop schedules work. The fix probably means the loop has to wake on a timer tied to the steady clock, not only on incoming bytes. That part still needs a look in the program and in `SimProcess`.

I want a test that goes through the real process, not the pipe. The pipe tests already cover the protocol logic. What is missing is the timing behaviour of the running program. So I start `SimProcess` with no faults and open `sim.Path()` with `O_RDWR | O_NOCTTY`. I put the terminal in raw mode with `cfmakeraw`, so no line discipline changes the bytes. Then I send the setup commands with `EncodeFrame`, checking each reply against `kOk85`. Arming with 0x86 should give `kOk86`, then `kStarted`, then `kEnded`, and I measure the time from just before the arm write.

Reading telegrams needs a small helper that never blocks forever. It polls with the time that is left before a deadline and reads one byte at a time. It drops bytes until it sees `kFrameStart`. It then treats `raw[1]` as the length, so the loop runs until it has 3 bytes plus that many, and it returns the payload after the 3-byte header. A poll timeout, a closed descriptor or a short read all return `std::nullopt`. That way a missing event shows up as a failed `EXPECT_EQ` within the 5000 ms timeout rather than a hung test suite. Dropping bytes until the start byte also keeps the reader in step if stray bytes appear on the line.

The bounds need care. The comment sets the recording at 100 samples of 1 ms after sample 0. An event that arrives early means the program is running ahead of real time, so the lower bound matters. I use 99 ms rather than 100 to allow for clock rounding, since the arm timestamp is taken before the write. The upper bound of 2000 ms is loose on purpose. It only has to tell "on its own, roughly on time" apart from "never, or only after some unrelated wakeup", without failing on a loaded build machine. Finally I close the descriptor and expect `sim.Stop()` to return 0, so a crash or an unclean exit also fails the test.

This test needs the POSIX headers for `open`, `poll`, `termios` and `read`, plus `<chrono>` and `sim_process.h`. It also uses `std::optional`, which may come in only indirectly, so that include is worth checking. The main work, though, is in the program's scheduling, which this test pins down from the outside.